After a game window is closed, the memory it used (its screen, buffers and child widgets) stays held by the process rather than going back to the system. The footprint then only grows as sessions are opened and closed. Closing a window should give that memory back.

TMDIChild's destructor stops screen_, closes cs1 and notifies kWindowDestroyed. The screen and the window's Qt children are only freed after the destructor body returns, as members and children are torn down. So anything I do inside the body to return freed memory would run before the real frees and achieve little. I plan to call platform::ReturnFreedMemory from the new core/platform/MemoryReturn.h header, and I queue it on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs on a later event-loop turn, once the whole window is gone.

During shutdown QCoreApplication::instance() can be null, so I check it and skip the call in that case. A test should show that the queued call runs only after the destructor finishes. It should also show that destroying a window with no application instance does not crash. What ReturnFreedMemory does on each platform still needs a look.